The SchedulingSample test quietly falls back to a hard-coded relative path for the PSPLIB j30 instances when they are missing from the configured data root. The test should use only the configured data root, and skip with a clear message when the instances are not there.

Right now SchedulingSample builds the directory from dataRoot() plus "/psplib/j30/". If j301_3.sm is not there, it switches to "../shared/data/psplib/j30/". Only if that fallback also fails does it skip, and the skip message names both places. The fallback depends on the working directory the test runs from. It can pick up data that does not match the configured root, so a wrong dataRoot setup goes unnoticed. I want one source of truth: dataRoot().

The fix is to make dir a const built from dataRoot() alone. I keep the single fileExists check on j301_3.sm and the GTEST_SKIP, and change the skip message to name only dataRoot(). The loop over SOLVED does not change. Anyone who relied on the ../shared/data path now has to point dataRoot at it. I should probably check the build or CI configuration so it still does that, or this test will start skipping where it used to run.